The test file for the estimation property checks is heavy with commentary. The header, the note on `CheckRun`, the note on the exact-polynomial test and several one-line remarks repeat in long prose what the code and test names already say. The finiteness loop in `SavedText` also sits inside an extra `if` that only guards against a missing results set.

I want the file tightened so it reads quickly. The comments should be short, accurate statements of what each piece checks, and the code should be slightly more compact. Nothing the tests check, nor the seeds they use, should change.

The file drives random documents, transforms and degrees 0 to 6 through `RunEstimation`. `CheckRun` counts the messages a run adds, asserts the workbench holds only finite numbers, then selects pages 1 to 4 and checks again. `SavedText` captures the document and expects every coefficient of every combination to be finite, but only when `d.results` is present. It then writes the document and returns the text decoded from Shift-JIS, or an empty string on `RuntimeError`. The second test fits samples lying exactly on a polynomial in the transformed values and measures how many digits come back. None of that needs to change. The problem is that the comments around it are long, partly redundant, and in places narrate what the names already say.

I'll rewrite the header as three lines: each run completes or shows one message, only finite numbers remain, exact polynomial data return their coefficients, and it is seeded. The `CheckRun` comment keeps its real content: a failing run shows one message, a completing run shows none of its own, each drawing of an undrawable graph shows the drawing's message, and what `fresh` means. I'll drop the parenthetical about drawing once through the page switch and once more after an earlier completed run. The assertion `drawing <= (fresh ? 1 : 2)` already encodes that. The comment above the page loop becomes a trailing note that each page refills its sheet and draws its graph. The "forward transforms" remark goes, because `Forward` and `Backward` explain themselves. The exact-data comment keeps the range 0.5 to 3, the degree limit of 3 and the nine-significant-digit claim. I'll drop the aside about degree 4.

In `SavedText` I'll fold the `if (d.results)` into the range of the loop. It will iterate `d.results ? d.results->combinations : std::vector<CombinationResult>{}`. Because one branch is a prvalue, the conditional expression yields a temporary, so the combinations are copied. The range-for keeps that temporary alive for the loop, so this is correct. The copy costs a little, but this runs once per captured document in a test, so it does not matter. I considered leaving the `if` in place. Keeping the loop as a single statement is the point of the tidy, and behaviour is identical when there are no results: the loop body simply never runs.

The shared helpers change alongside in the same spirit. `NonFiniteTraces` loops over the four estimate grids. The one-dimensional `ScanArray` helper goes away in favour of direct loops over `dbl_WorkCoeff` and the graph limits. The I/O helpers collapse the `DocumentState` comparison into one tie and share the dialog answering between `Save` and `Open`. I need to keep the comments there consistent with what the code still does. For example, the graph-limit traces now name the combination instead of the array, so a failure message is a little coarser.

No test behaviour should move. The same seeds must produce the same cases, and the printed completed/refused counts should be unchanged. A rebuild and a run of both property tests, confirming they still pass with the same counts, is the check I'd want. The nine-digit bound in the exact-polynomial test stays as it is.